The deck test that checks a newly loaded track takes pitch and level from the other deck is unreliable. It starts the sound thread and then loads tracks and changes the level straight from the test thread, so the test races the thread that owns the decks. The decks also keep decoding and analysing in the background, and the analyser may overwrite the tempi the test writes, which changes the expected pitch. The test should give the same result on every run. Each deck operation should happen where the decks expect it, and the tempo values should hold.

Today the test calls h.startSoundThread() and then drives both decks from the test thread: h.load(0, ...), h.deck(1).loadTrack(entry) and h.deck(0).setLevel(200) all run while the sound thread is free to run passes over the same decks. Nothing orders those calls against the passes, so a load can overlap a pass. While the thread runs, the decks also decode and the analyser gets to work on the loaded tracks. The test writes bpm on the record of deck 0 and of b and expects, for example, 4096 for 128 against 64 and 5242 for 100 against 128. If the analyser stores its own tempo in place of those values, the expected pitches no longer follow from what the test wrote.

I want every deck operation to go through h.call, so it runs as a request served by a pass and not beside one. Passes then run only to serve requests, so the decks decode a few blocks at most, which keeps the test fast and predictable. To stop the analyser from replacing the tempi, I mark both tracks' bpmConfidence as TrackAnalysis::kHandSetConfidence, which means "set by hand, leave alone". For deck 0 that goes on h.deck(0).analysis() after the load. For b I need the analysis before the first loadTrack, so acquireAnalysis(b) moves up to just after findOrAdd and no longer waits for the level section. Its releaseAnalysis(b) stays at the end. A simpler choice would be to never start the sound thread at all. But loading on deck 1 must read deck 0's state through the normal path, so running the work in passes is closer to real use.

The repeated load of b gets a small loadB lambda that wraps the ASSERT_TRUE inside h.call. Note that an ASSERT inside a lambda only returns from that lambda. A failed load is still reported, but the test goes on to its EXPECTs, which is acceptable here. The TrackRecord pointer for deck 0 is kept in a local a so later tempo changes don't reach through deck(0).track() from the test thread.

The test should still pin down the same outcomes. The half-tempo fold gives 4096. 100 against 128 reaches 5242 only with the wide range and falls back to 4096 under limitPitch. A missing tempo on the other deck gives 4096. Auto level gives 1000 * 200 / 2000 = 100, and 256 when b has no loudness. The only thing that changes is that these results no longer depend on timing.